The Monte Carlo data windows (Newsboy, Lotto, Kelly betting and others) each build their read-only report view by hand with the same setup steps. This duplication is tedious and lets the windows drift apart. All of them should get an identical report view, which also saves as PDF or text, from one shared place.

Today each data window constructor creates a QTextEdit itself. It names it "Report", makes it read-only, turns off line wrapping, sets its geometry and calls tarvik::ui::AddReportSaving with lambdas that return a fixed title and file base name. Only the rectangle, the title and the base name differ between windows, for example "Kelly betting" versus "KellyBetting". This shared header already gathers helpers such as AddDataSaving and RefuseInput, so a helper that takes the window, a QRect, the title and the base name belongs beside them. That is why the header now needs QRect.

The helper captures title and baseName by value in the lambdas, so the callers can pass temporaries safely. Each window then drops its own include of reportsave.h. The Kelly unit also needs to include mcreport.h. Other modules with the same block probably need a look. A test should check that the view keeps its object name, read-only state, NoWrap mode, geometry and save title.